When a transfer is idle and waiting for the other side to answer, the worker thread sleeps between empty reads. That either burns a core or delays an answer until the sleep ends. The link should be able to wait on the line itself, giving the core away and waking at once when bytes arrive. This should work on the real serial ports and on the in-memory test link.

The link interface has only non-blocking reads today, so the transfer threads poll and sleep on a clock. I am adding a virtual wait to the link interface. It waits at most ms and returns early, or at once, when input is waiting. Any failure is left for the next bytesWaiting() or read() to report. On POSIX a poll on POLLIN does the job. Win32 has no such wait without overlapped I/O. There I do a one-byte ReadFile under temporary timeouts, using a total multiplier of MAXDWORD plus a constant, and keep the byte in early_. read() hands it out first, bytesWaiting() counts it, and purge() clears it. Afterwards the immediate timeouts are restored. I factor the COMMTIMEOUTS setup into a helper so that open() and the wait use the same settings. The spoiling test wrapper waits only when it holds nothing itself.

MemoryLink is the piece here. Its Shared gets a QWaitCondition that write() wakes when it appends to an open peer's inbox. The wait takes the mutex and sleeps only if the end is open and its inbox is empty, with a QDeadlineTimer. Each real wait is counted in inputWaits. Tests should pin that a wait with bytes already queued does not count, that the sending thread really waits for answers, and that an idle receive is stopped after a number of line waits instead of clock sleeps.